When a station is removed from or inserted into a scenario, the diff reports too much and explains too little. Every station after it is reported as having changed slot ("station 'TORTONA': slot 15 → 14") only because the others moved up or down. A removed station is shown as just "removed", with nothing to identify it. Leftover stations can be paired by slot alone even when they stand at different places on the line. A removal or insertion should read as one change that says where the station stands and what it is. A plain rename should read as a name change.

Today `diff_stations` pairs stations in two passes. The first pairs stations by equal name in running order. The second pairs whatever is left by equal `slot`. Each matched pair then goes through `diff_facts` with the full `station_facts`, and those include the slot. An added station is described with `facts_text(station_facts(s))`. A removed one gets only the word "removed".

The noise has a clear cause. Stations sit in consecutive slots, so taking one out moves every later station down by one. Each of those still pairs by name, and the slot fact differs, so each one prints a slot change the user never made. The second pass has its own weakness: slot alone is a poor key. Once something is inserted or removed, two unrelated leftovers can share a slot number. I want that pass to catch only a renamed station, so it should also require the same `position_m`. A station at the same slot and the same position with a new name is almost certainly a rename. The header comment for `diff_stations` needs the same wording update.

I don't want to drop the slot fact altogether, because a real reordering should still be reported. Instead, for each matched pair I count the unmatched stations that come before it. On the new side that is `b` entries not in `b_taken` with a lower slot. On the old side it is `a` entries with no partner. The expected shift is the first count minus the second. If `other.slot - a[i].slot` equals that shift, the move is fully accounted for by the additions and removals, so I erase the "slot" fact from both lists before diffing. Otherwise the slot change is still reported. The counting loop stops at the first station whose slot is not lower, which relies on both vectors being in running order. The added-station walk already relies on that, but it is worth a check.

Even when nothing is reported for a station, a shifted station has still moved in the file. Its slots, exit cell and approach codes sit in different places. If I skip `explain_station` for it, those moved parts would probably surface as unexplained raw changes elsewhere. So I call `explain_station` for both sides whenever `diff_facts` reports something or the slots differ.

For describing a station that comes or goes, I'll add a small summary of position, type and time. The position goes through `grouped_number` with " m". The time uses `timetable_text` when `time_s` is non-zero and "none" otherwise. This is shorter and easier to read than the full fact list. Both the added and the removed messages use it, so a removal finally says which station it was beyond its name.

The tests should pin down three cases. Removing PONTECURONE should yield only "station 'PONTECURONE': removed (at 70 650 m, type 22, time none)", with no slot line for TORTONA. Inserting a station after PAVIA should yield a single "added (at 39 300 m, type 25, time none)" line and no slot changes for the stations behind it. Renaming PONTECURONE to "PONTE CURONE" should be matched through the slot-and-position pass and come out as one name change, not a removal plus an addition.